The server config loader and the game-server settings loader each carry their own copy of the same integer-parsing and 32-digit lower-case hex checks. Those copies can drift apart over time. Both loaders should validate ports, timeouts and app keys through one shared implementation that lives alongside the INI reader.

Today the tsserver config code has parseInt, which does the strtol work inline, and its own isLowerHex32. The settings loader has file-local copies of isLowerHex32 and parseLong that are nearly identical. Each copy rejects empty text, sets errno to zero, calls strtol in base 10, and fails on errno, trailing characters, or a value outside [minValue, maxValue]. The hex check requires exactly 32 characters, each in 0–9 or a–f. Both loaders already use the INI reader, so I'm putting iniParseLong and iniIsLowerHex32 in the IniFile module next to iniTrim. I'm not promoting one loader's copy, because that would make one loader depend on the other.

The callers need to change as well. parseInt will delegate to iniParseLong and cast the result to int. The int bounds widen to long safely, so the range check still happens before the cast. The exported tsserver isLowerHex32 stays as a thin wrapper, since other code probably still calls it. The settings loader drops its local copies, and the IniFile header needs the new declarations. Tests should pin the shared behaviour: empty input, trailing junk like "12a", both range edges, overflow, and hex input of length 31 or 33 or with upper-case letters.